Bar-series label edits take the data column from whatever series the page reports as current and pass it in separately from the labels being edited. That column can disagree with the series that actually owns those labels. Edits to the bar label data group should always use the owning series' own column. It should not be possible to hand in a mismatched one.

Today ApplyBarLabelData takes an extra int barColumn. ApplyLabelEdit picks the bar path whenever that argument is 0 or more. The bar label page reads the value from the current series with GetColIndex() and passes it alongside that series' labels. So the labels and the column travel separately, and nothing ties one to the other. I want the labels themselves to know their bar series. The labels will keep a pointer to the series, which the series sets for its labels and for its copies. Label edits can then ask labels->GetBarSery() instead of trusting a caller-supplied number. I prefer this to keeping the parameter and checking it, because the series is the only source of truth.

The header declaration loses the barColumn parameter. ApplyLabelEdit drops its default -1 and branches on GetBarSery(). The bar page's ShowTarget reads the column through the labels, and OnPropertyChanged passes only the labels. ApplyBarLabelData must refuse when the labels have no bar series. Labels of non-bar plots go through ApplyLabelData unchanged. A test should check two things. A bar series' label edit sets the column to that series' index. Labels with no bar series take the plain path.